When a rescan happens while drive tasks are open, a task is matched to drives only by path. When a disk before it leaves or arrives and the drive numbers shift, the task loses track of its disk. The drive now at its old path is just reported as a different disk. A disk that vanished entirely keeps a task with no icon. Tasks should follow their disk wherever a rescan finds it. A task whose disk was not found should keep an icon until it is closed. Each refusal to arm a wipe should tell the operator why.

Today bind_tasks_to_drives walks the new drive list for the entry whose id equals the task's path. It refuses start with drive_change_text when same_disk says that drive is a different disk. It clears the refusal otherwise. If nothing is at that path, the loop sets nothing, so the old refusal state stands. show_drives only draws icons for the scanned drives, so a task whose disk went has no icon to reopen it by. I'll add a private scanned_disk(opened) that looks for the disk in drives_ using the new same_disk_wherever. That function accepts another path only when the task's drive carries an identity, because without one twins with the same model, serial and size can't be told apart. There are then three outcomes. Found at the same path means the task may arm again. Found elsewhere means refuse with drive_moved_text. The task's models still address its old path, so the operator closes it and reopens from the icon at the new path. Not found means refuse with drive_change_text if another disk now sits at the path, or drive_gone_text if the path is empty.

show_drives then appends, after the visible drives, a "gone" icon for each open task whose disk was not found, still capped at icon_count. The task caches its refusal text, and I'll update the header comments. Tests should cover a stick ahead of twins going away, drive numbers moving, and the no-identity case where a task is found only at its own path.